When an Excel import reads a long file, the progress window just sits there with no sense of how far the read has come, and the user has no way to stop it. Users should be able to see the read advance and cancel it from that window, with nothing written when they do.

Today the progress window is a frameless tool window. ShowProgress takes only a caption and a range, and processEvents excludes user input so that no user input is handled between rows. That design leaves nothing the user can press. The import code shows an indeterminate 0..0 bar while the workbook is read, so a big sheet gives no feedback and can't be stopped. I'll give ShowProgress a cancellable flag, defaulting to false so existing callers keep their behaviour, that reveals a 取消 button. A static Cancelled() will report whether it was pressed. The import's read-progress callback can poll it and return false to abort. Because the button must actually receive clicks, processEvents has to let user input through whenever the button is visible. To keep the rest of the program from reacting meanwhile, I'll make the window application-modal rather than filtering events by widget.

The window is reused. The read stage shows it cancellable, and then the import stage calls ShowProgress again on the same instance. So each ShowProgress must reset the cancelled flag, re-enable the button and set its visibility. Pressing the button disables it, so a second click does nothing. Cancelled() must return false when no window exists, for example after CloseProgress. A test should pin these down. It should show the window cancellable, check the button is visible, click it and see Cancelled() become true. It should then re-show without the flag on the same instance and see the button hidden and the flag cleared. Finally it should close the window and confirm Cancelled() is false.